Whether a channel change may start is spread over separate flags (an enable flag, a buffered-request record, a service-stopped flag) that each caller sets by hand. Some ends of a search, such as a refused search, never tell a power-off that waited for them. Every end of a tune or search should be seen the same way, and tests should reach "tuner busy" honestly.

The engine now lets m_bEnableSetChannel and requestSetChannel be flipped wherever a search or tune starts or ends. stopSearch remembers to call powerOffAwaited, but the refusal path in stationSearch only resets the flag and endSearchWithService only resets the flag and clears the buffered request. I am moving this into one change state, m_change, stepped through changeStep, which offers every end it decides on to the power decisions. This test accessor class must follow. Its setEnableSetChannel writes the raw bool, which would no longer exist, and writing an equivalent field would bypass the decision entirely. A test that wants the tuner held should get there the way production does: a tune asked for and not yet finished. So I replace the setter with one that steps m_change with Step::Asked and Change::Tune, without making the player call. enableSetChannel then reads m_change.open(), and bufferedRequest reads m_change.buffered().

Other tests that call setEnableSetChannel(false) need to move to the new helper. Tests that call it with true need a look, because they now have to end the change through a real step. Tests should pin these points. After the helper, enableSetChannel is false. A following setChannel is buffered. stationSearch refuses while a tune holds the tuner. Ending the held change lets a waiting power-off proceed instead of replaying the buffered request.